The processor class has become a pass-through. It re-exports library constants such as firstFactoryProgram and numHardwarePresets. It forwards session queries such as the pending pedal name, the footswitch state and whether the pedal's preset table has been read. It forwards preset file lookup and block-path figures, and it exposes the state arbiter under a "ForTesting" name even though it is an ordinary part of the processor. This makes its interface wide and blurs which component owns what. The processor should stop duplicating these, and callers (the editor, the transfer panel and the compatibility and sync tests) should ask the owning component directly, with the same behaviour.

Today the compatibility-set test reaches everything through ThornvaleAudioProcessor. It reads the factory offset as ThornvaleAudioProcessor::firstFactoryProgram and builds preset paths with ThornvaleAudioProcessor::getUserPresetFile. It checks the restored pedal with getPendingDeviceName() and waits for the pedal with hasReadPedalPresets(). It primes restores with getStateArbiterForTesting().timerCallback(). Each of these only forwards to PresetLibrary, the device session, the block path or the state arbiter. The processor header already defines firstFactoryProgram as PresetLibrary::firstFactoryProgram, so the constant is the same value under two names.

I am removing the forwarders and the aliased constants from the processor and letting callers name the owner. For this file that means PresetLibrary::firstFactoryProgram and PresetLibrary::getUserPresetFile. It also means getSession().getPendingDeviceName() and getSession().hasReadPresetTable(), and getStateArbiter() in place of the testing-named accessor. The accessor is renamed, not hidden, because the compatibility, later-version and sync tests all need the arbiter. The "ForTesting" label was misleading for something the processor owns outright. I could have kept the forwarders as thin inline wrappers, but that keeps two spellings for one fact and lets the processor's surface keep growing with every session feature. Trivial overrides such as getName and acceptsMidi can become inline in the header while I am there, and they return the same values as before.

This is a pure rename at the call sites, so behaviour must not move. The factory offset must still be 11. hasReadPresetTable must mean exactly what hasReadPedalPresets meant, which is that the pedal has sent its table. The "Receive from Device" gating in the transfer panel depends on that, and so do the pumpUntil waits here. Those waits also require the device to be in the expected mode, control or audio, and that condition stays. The pending device name must still be set by setStateInformation before takePendingDeviceTimer fires.

The same edits are needed wherever the old names are used. That covers the editor's menu-to-program arithmetic and its figures request, which now asks getBlockPath() for the planned block size and latency. It also covers PresetTransferComponent's receive path, the later-version test and the pedal-sync test's footswitch checks. I still need to look for other users of readStateXml, isStrictUtf8 and getPlannedBlockSize on the processor. The existing tests pin this down well enough. The compatibility set should still restore every saved state with the same program, modified flag and pedal name. The sync test should still see the footswitch state reach 1 and fall back to 0 on unplug, all through the session.